The resolver network tests start their DNS server chain on one fixed network prefix. When the tests run side by side in separate processes, each process tries to bring up servers on the same addresses, so the runs collide and fail or behave unpredictably. Each test should get its own address range, so that parallel runs do not interfere and the tests stay reliable.

Today the fixture's SetUp builds a dnspeers::NsdChain from VELDANA_DNS_NET for every test. It skips if the chain is unavailable, asserts that it is ok, and writes the root server into the DNS settings. Because every test uses the same prefix, two test processes running at once probably bind the same addresses. To fix this I am taking chain creation out of SetUp and putting it in a helper, StartServers(int block). The helper appends the block number and a trailing dot to VELDANA_DNS_NET to form a distinct prefix. Each test then calls it with its own number, 200 and 201 for the two tests here. I could derive the block from the test name or the process id, but fixed numbers per test are simpler and easier to predict.

One catch is GTEST_SKIP. Inside a helper it only returns from the helper, not from the test. So each test body has to check IsSkipped() right after the call and return early. Otherwise it would go on to make assertions against servers that never started. The ASSERT_TRUE in the helper has the same limit on its return, and that may be worth a look. Any later test added to this fixture needs its own unused block number. A test should show that both tests pass when run at the same time.